When a paragraph's text holds a line break, the Word output turns it into a separate paragraph, which becomes an extra numbered clause. Line breaks in the spec title or a project line, and in the header or footer, also break the layout. A break inside a text should stay a line break within the same Word paragraph. Header and footer should always be one line, in the page header, page footer and closing line alike. Separately, every heading level from 3 on should use the body size of the locale's master template, so that only levels 1 and 2 stand out.

Today the writer takes each text from the document as it is. The SpecTitle label comes from the DisplayName attribute, a project line is the label plus `element.text()`, and the footer and header are the raw texts of their DocumentProperties children. `AppendParagraph` already uses `kCrLf` as its own paragraph end. So a carriage return or line feed inside an author's text is probably read the same way, as a paragraph end. That gives a stray paragraph, and in the body a stray numbered clause at the same level.

For titles, project lines and body paragraphs, I want every CR, LF and CRLF pair turned into Word's in-paragraph line break. The CRLF pair has to be replaced first so that it counts as one break. Header and footer are different: they are meant to be one line wherever they appear. There I would rather collapse breaks to blanks with a single-line helper than keep them as breaks. The header/footer dialog should do the same when the user updates, so a pasted break is stored as a blank. That dialog keeps tabs. I could instead split texts into several paragraphs, but that is exactly the bug. Flattening body breaks to blanks would throw away lines the author meant to keep.

The edge cases I care about are a lone CR, CRLF, a trailing LF, and a double LF, which should stay as two breaks. A tab inside a body text must not be treated as a break. I also need the break character itself never to reach the XML as a raw control character. The test checks that no U+000B appears in `word/document.xml` or in the header and footer parts, so the writer has to render the break as proper markup. The footer text also feeds the "END OF SECTION" closing line and the page footer's "F1 F2 F3 - " prefix. Both must show the blank-joined form.

The test for breaks builds four paragraphs with the break variants. The outline must read "General\nscope", "A\nB", "C\nD\n" and "EF\n\nG". Each must carry the heading style of its level, with no extra entries. The Title text must be "Fire\nAlarm", and the project line "Project Name:  Harbour\nHall" in Normal. The header and footer parts must each count exactly one paragraph, holding "SECTION 16721 FIRE ALARM" and "F1 F2 F3 - ". Heading 1 texts must be the first clause and "END OF SECTION F1 F2 F3".

For heading sizes I want a test that does not depend on how the styles are chained. It resolves a style's size the way Word would: the style's own `rPr/sz`, else its `basedOn` chain (capped at 20 steps), else `docDefaults/rPrDefault/rPr/sz`. It then compares heading 1 through 9 against Normal. Levels 3 to 9 must equal the body size. Levels 1 and 2 must be strictly larger, and the body must have a size at all.

I run that heading check for both the USA and VARDEN_UK locales, since each has its own master template and the body size should come from whichever is active. Before each run I reset `sLocalePath`, rebuild the master formats and take a fresh shell, so one locale's state cannot leak into the other.